Today a soundtrack can only come in through Audio > Load as a WAV. The app cannot import a 16-bit stereo track and play it in sync with the frames. Users with compressed or stereo recordings need that command available in the document's menus like the other import and playback commands.

CLumvaneApp::RegisterDocumentCommands wires each document's commands to the main frame. It registers playback, the exports, movie export and the drawing import, and it hands playback the app's wave-out system, which is either the injected m_pWaveOut or QtWaveOutSystem(). A sound-import command lives in its own intake module. To appear, it has to be registered at the same point. It also needs the same wave-out system as playback, so the imported track opens its device on whatever the rest of playback uses. That includes a scripted or fake device in tests. Building a fresh QtWaveOutSystem inside the command would break that. So I register it next to RegisterPlaybackCommands, pass the same ternary, and include the intake header.

The tests should pin down what a user hears. A 16-bit stereo track at the sink's rate, handed to the document through UseDecodedSound, should reach the sink sample for sample on both channels. I run that end-to-end against a separate 48 kHz stereo null sink. I also add an onset benchmark case for it beside the 8-bit WAV case.